Copying entries from one archive into another relies on entry offsets read when the source was opened. If the source file is changed or replaced on disk after that, the copy reads the wrong bytes and quietly produces a corrupt archive. The copy should refuse with a clear "file changed" error. After the library rewrites an archive itself, it should still be able to use that archive as a copy source. Also, copying a single entry larger than 2 GiB should succeed instead of being reported as a write failure.

Today `TZAZipFile::WriteFile` sets `FSource`, takes the comment and starts copying. It never checks that the source file on disk is still the one whose central directory it parsed. `TZAZipCopy::writeEntry` then seeks to the stored offsets and copies raw data. A file that was appended to, truncated or swapped since load yields garbage that looks valid. A second problem is in the return value of `writeEntry`. It is `int(h.size() + size_t(n) + d.size())`, so once the entry data passes `INT_MAX` the total wraps to a negative number. `Commit` treats any negative result as an error code and aborts.

For the staleness check I use the identity fields `FIdDev`, `FIdIno`, `FIdSize`, `FIdTime`, which `Identity` fills, probably when the archive is loaded. That needs checking. In `WriteFile`, when `source.Loaded()`, I open the source if it is not open and return `ZA_CannotOpen` if that fails. I then take a fresh identity and compare only time and size against the recorded values, returning a new `ZA_FileChanged` code on mismatch. An unloaded source has no offsets to trust, so it skips the check. I would rather do this once up front than before every entry, since that is cheap and fails before any output is written.

Our own rewrites now go to a temporary file beside the target and are renamed into place (`CreateBeside` / `RenameToTarget`). That legitimately changes the archive's size and time, and probably its inode, so a later `WriteFile` from it would be refused. I add `AdoptRewrite`, which closes the file and, if it is loaded, reopens it read-only, records a fresh identity and closes it again. The write path should call it after a successful rename; where that call goes still needs a look.

For the size issue, `writeEntry` returns `int64_t` in the base class and in `TZAZipCopy`. The sum becomes `int64_t(h.size() + d.size()) + n`. `Commit` keeps the result as `int64_t` and narrows only the negative error code back to `int`. Tests should cover three cases. A source modified after load must yield `-ZA_CODE(zsrcZipFile, ZA_FileChanged)`. An archive rewritten by the library must remain usable as a copy source. An entry over 2 GiB must copy without `Commit` failing.